Importing all invoices slows down as the company's e-Factura message table grows. Each invoice's rows are read again during the loop, and every one of those reads sorts every upload message the company has. That re-read should cost about as much as one invoice. It must still give exactly the rows the list shows, including the e-Factura message. That message is the newest upload message, and one with no time counts as newest. It appears for FactCI documents only. A refresh after the import must not change any row.

Today one template, `listSqlTemplate`, serves both the list and the per-invoice re-read (`invoiceRowsSql`). Its `%1` fills only the where clause. Both statements therefore carry the same `ultim_msg_anaf` join: a `distinct on (data_doc_xml, nr_doc_xml)` over the whole of `anaf_e_fact_msg_toate`, ordered by `msg_data_creare desc`, matched to the doc only for `tip_doc = 'FactCI'`. For the list, sorting once is fine. In `ButtonImportaFactToateTreskClick` each invoice is read again, so that full sort runs once per invoice.

The where clause on the invoice can't be pushed into that subquery, because the subquery can't see `doc`. So I'll make the message join a second placeholder. The list keeps the distinct-on form. The single invoice gets a `left outer join lateral` that filters on `msg_tip = 'FACTURA TRIMISA'`, the doc's date and number, and `tip_doc = 'FactCI'`, then orders by `msg_data_creare desc` with `limit 1`. That lets the message table's index do the work.

Both forms have to agree. Descending order puts null times first in both, so a message without a time wins in each. A non-FactCI document and an invoice with no matching doc both come out empty. The lateral form returns only `msg_index_incarcare` and `msg_tip`. I still need to check that the select list uses nothing more from `ultim_msg_anaf`. Since every invoice is now read afresh inside the loop, the `openOrRefreshList()` call after it probably becomes redundant. If I drop it, the rows left after the import must equal what a fresh search returns.

The test creates four invoices. Invoice 4's type becomes FactXX, and invoice 3 gets no doc. The messages cover each rule:
- an older and a newer upload, plus a newer error, for FV 1;
- a timed upload and one without a time for FV 2;
- an upload for FV 4.

After a search and an import all, it pins the message indexes to FV 1 → 12, FV 2 → 22, and empty for FV 3 and FV 4. It then checks that another search yields identical sorted rows in every column.